The main form misbehaves on X11 when a window manager frames it. Its size and centring are worked out before the manager has framed the window, so frameGeometry() still equals the client geometry. The window then ends up off-centre, or sized as if there were no frame. Two other problems show up around dialogs. The open-file dialog's name completer pop-up can stay on screen after a path is typed and confirmed with Enter. A click on the About button can be lost if it comes after the box closes but before its opening call returns. The form should be sized and centred correctly, stray pop-ups should go away with the dialog, and no About click should be lost.

Timer2Timer measures the frame as frameGeometry().size() minus size(), and centreOnScreen takes frameGeometry() as the outer rectangle and then calls move(). Until the window manager has framed the window, Qt reports frameGeometry() equal to geometry(). So the frame counts as zero: the minimum outer size is met by the client alone, and centring places the frame's corner where the client's corner should be. The geometry helpers are gaining a way to get the frame's widths from the manager before mapping. GetRealBoundsRect and GetClientOrigin are the shared place for this, so I use them here instead of reading frameGeometry() in this file. The animation code now depends on the same helpers.

For centring I centre the real outer rectangle on the available geometry, then set the client geometry at that corner plus GetClientOrigin. I don't keep using move(), because move() on a top-level window places the frame corner, and that depends on the manager having told Qt where the frame is. Setting the client rectangle explicitly stays correct whether or not the frame is known yet. I still need to check under a compositing and a non-reparenting manager that the window does not end up shifted twice.

For the About box, BitBtn2Click currently calls m_aboutBox->exec() directly. The animation hooks now let exec return only after the show transition ends, so a click can land while the earlier opening is still unwinding. A re-entrant exec on a dialog that is still running would misbehave, and simply dropping the click loses the user's action. I record a pending request while an opening is in progress and loop until none remain. The two new members need declaring in the header.

For the open dialog, I keep the exec result, hide any visible QCompleter popup among the dialog's children, and only then check for acceptance. The popup belongs to the completer and is not a child widget that closes with the dialog, so it has to be hidden on both the accept and cancel paths. Tests should cover these cases: the form's outer size is at least the minimum when a frame exists, centring puts the outer rectangle's centre on the screen's available centre before mapping, a second About click during an opening produces exactly one more exec, and no completer popup is visible after exec returns.